The key-pair step of certificate enrolment is missing. Given a provider name, container name, key length, exportability and provider type, it should create or reuse the key-exchange key and return its public key in base64. It must fail with clear "createKeyPair - …" messages: no key length that silently turns into another, and no returned blob that is not an RSA public key. Installation also needs a fixed rule for which providers keep certificates in the user's "MY" store instead of with the key. Both the key-length handling and that rule should be pinned by unit tests.

The new exchangeKeyBlob does the Windows calls: acquire the context, either get the existing user key or generate one, then export a PUBLICKEYBLOB. The two parts worth unit-testing are pulled out as plain functions. keyGenerationFlags rounds the bit count toward zero to whole multiples of 1024. It puts the result in the upper 16 bits of the flag word and ORs in CRYPT_EXPORTABLE when asked. A length that ends up negative or above 0xFFFF gives nullopt, because cutting it to 16 bits would quietly request a different length. checkPublicKeyBlob throws kKeyPairInvalidBlob when the blob is shorter than a BLOBHEADER or its first byte is not PUBLICKEYBLOB. It throws kKeyPairInvalidKeyType when there is no room for an RSAPUBKEY after the header, or when the magic is not "RSA1".

The flag test is table-driven so the boundaries are spelled out. 2048 exportable gives 0x08000001. 3000 rounds down to 0x08000000. 1000 gives only the exportable bit, or 0 without it. -1 truncates to zero and so gives 0, not a refusal. 64512 is the largest accepted value at 0xFC000000. 65536 and -1024 both give nullopt. The -1 case is worth keeping because it shows that division truncates toward zero before the sign check runs.

For the blob test I build a header-plus-RSAPUBKEY byte string by hand, with type, version, reserved bytes, algorithm id, magic, bit length and exponent. I vary only the type byte and the magic. An RSA1 blob of type 0x06 passes. Type 0x07 and an empty input fail as an invalid blob. A private-key magic or a DH magic under the right type fails as an invalid type. Ten bytes of 0x06 fail as an invalid type too, since the header is present but the RSAPUBKEY is truncated. I match the exact what() text, because these messages are what the caller sees.

installsInStore is declared next to the provider rules and uses the new kMicrosoftMark. The test has to pin the case-sensitive substring match: a vendor name that contains "Microsoft" counts, a lower-case "microsoft" does not. It also has to pin the one exception, the Microsoft Base Smart Card provider, which now has its own constant that kRenamedProviderTarget points to. A non-Microsoft card CSP stays out. I add an include for KeyPair.h to this test file. The subject-name and request tests in the encode suite, along with the makeRequest helper and encodeName's error out-parameter, probably move into tests of the request step itself. That suite's header comment then narrows to the size protocol, self-signed certificates and refusals, and I still need to check that nothing else uses the removed helper.